When a slide asks for more drawing than one redraw may take, a graph is quietly cut short. Today the only sign is a single line printed to stderr once per run, which a user never sees and which cannot say which graph was cut. Region plots (inequalities) and implicit curves need to report, graph by graph, whether they were drawn whole or stopped early. That covers stopping on the work budget and stopping on a walk's sample cap. The view can then tell the user which graphs are incomplete. The work those plots charge should also reflect what the drawing really costs.

PlotInequality walks a grid of cells row by row. The inner loop condition stops the x walk when budget runs out or WorkSpent() turns true. The outer check breaks on the same conditions or when y.Next() fails. Every one of these exits looks the same, so afterwards nobody can tell a finished region from one that gave up halfway. Each filled cell also charges a flat LineWork, whatever its size. A large cell filled with a hatched brush costs far more than that. TraceImplicit likewise adds the tracer's work and evaluations but ignores whether the tracer stopped early. ImplicitSettings gives the tracer LineWork as its per-pixel cost, which is the wrong unit.

I want each of these plots to set PlotCut, the way PlotTable now does. In the inequality loop I move the budget and WorkSpent test into the body, so that hitting it sets PlotCut before the break. When x.Next() fails, I record x.Cut(). The new TEndWalk::Cut is true only when the walk's cap stopped it while values were still left before the end. A walk that simply reaches XHi stays uncut. The outer loop then breaks when PlotCut is set or y.Next() fails, and adds y.Cut() too. I keep this inline rather than folding it into the loop condition, because a condition cannot record why it failed. For implicit curves, tracer.Stopped() feeds PlotCut after Refine and Finish.

For costs, each cell becomes a TRect that goes both to AddFillWork and to canvas.Rectangle. That way the charged area is exactly the clamped area drawn, and the fill cost follows the current brush style. The tracer gets PixelWork instead of LineWork. I still need to check that PlotCut is reset at the start of PlotInequality and TraceImplicit, as PlotTable does, and probably that the caller copies it into CutGraphs.

Edge cases worth testing: a region whose grid ends exactly at XHi must not count as cut. A tiny RegionPoints cap must count as cut. A tiny RedrawWork must cut even when the walks would finish. Running out of budget on the last column of a row still counts as cut. An implicit curve that stops on ImplicitCells or ImplicitTests should report cut, and one that ends on ImplicitDepth should not, if Stopped() separates those.